The worker's command-line reader lives privately inside the worker's option parsing. No other program in the controller can use it. Any other command line has to copy it or write its own, and the copies will drift apart in behaviour and in their error texts. I want one shared argument reader that every command line in the controller can use. The worker's options must parse exactly as they do today, with the same "needs a value", "takes no value", "not a number" and "must be at least" messages, so users see no difference.

Today an anonymous-namespace ArgumentReader sits in the worker's options file, above keyValue. Its next() splits an argument at the first "=" only when the argument starts with "--". It takes the value from the following argument otherwise, and isOption() treats anything longer than one character that starts with '-' as an option. value() throws a UsageError naming the option when nothing follows. noValue() rejects an inline value. number() lexical_casts the text and checks it with !(result >= lowest), so a NaN also fails the check for floating types. The class is well contained, but its anonymous namespace is the only thing that keeps it from other parsers.

I will move the class into a common header in namespace controller. Here a using-declaration brings it back under the old name, so none of the parsing code in this file has to change. I prefer this to sharing a free-function helper or copying the class, because it keeps one place that defines how an option's value is found and how errors read. The shared header now has to carry the boost/lexical_cast, optional, string and vector includes the class needs. I also need to check whether this file still uses lexical_cast itself, and whether other parsers have their own copies to replace.

Tests should pin down the behaviour now shared by more than one caller. "--n=5" and "--n 5" should give the same value. "-n=5" should not be split. An empty inline value, as in "--n=", should count as a present value. A trailing option with no value should give "needs a value". A flag given "=x" should give "takes no value". Non-numeric text and a number below the lower bound should give their two distinct messages.